Several test files no longer test what their opening comments say, and related tests are split across unrelated files. The file test for files written whole also holds the streamed-file, interrupt-cleanup, output-stream and process-entry tests. Meanwhile the backup-before-replace tests live in the list-options test, alongside the nearest-word hints. Each test file should cover one subject and carry a header that names it, so a failure points to the right code and a reader knows where to add a new case. No test's assertions should change in the process.

Today the file test opens by promising files "written whole or streamed" and what an interrupting signal or a file-size limit leaves behind. Below that it runs the atomic-write tests, then the parameterised `Interrupted` suite over SIGINT, SIGTERM and SIGHUP, the `InterruptCleanup` and `StreamedFile` cases, two `FdOutputStream` cases against /dev/full and a broken pipe, and `ProcessEntry, LostOutputIsReportedOnceWithStatusOne` with its own `FailingOutput`. That is four or five subjects in one file. The list-controls test has the mirror problem: it holds the `NearestWord` cases and the `Backup` cases for `util::keepBackup`, neither of which concerns choosing rows.

I plan to sort by subject. This file keeps the atomic writes, which are the mode, name, failure and EFBIG cases. It also takes the two `Backup` tests, because `keepBackup` sits beside the atomic writer in the util files header and guards the same act of replacing a file. The lost-output case belongs with the entry tests, whose header I extend to say that output lost on the way out is reported once. That file then needs cerrno, string_view, vector and the terminal output-stream header for `FailingOutput`. The streamed-file, interrupt and output-stream tests probably go to a file of their own. The nearest-word tests leave list controls, and the list-controls header shrinks to "the list options' choice of rows".

A catch: `entries`, `contentsOf` and `inChild` are defined locally here, and the streamed and interrupt tests need all three. Copying them would let two versions drift, especially `inChild`'s fork, `_exit(0)` and waitpid pattern. I would rather move them into a small shared test header, `util/file_checks.h`, under a `file_checks` namespace, and pull them in here with using-declarations so the remaining tests read the same. `modeOf` and `umaskNow` are used only by the atomic-write tests, so they stay local.

The includes have to follow the code. fcntl.h served only the /dev/full open, and algorithm only the sort inside `entries`, so both go. The fake-platform, plugin entry, output-stream, interrupt-cleanup and streamed-file headers go too. sstream comes in for `backupText`. I keep sys/wait.h, csignal, sys/resource.h, fstream and the remaining headers in the include list as they are. After the move, list controls still includes `util/stop.h` and the listing header, and I need to check that nothing left there still needs filesystem, fstream, temp_dir or util/files. Separately, the `ScoreCommand, UsageUnlessOneWord` case and its `kScoreUsage` text leave the deploy test, together with its deployment/score include. In the WebSocket transport test, the three separate broken-stream cases fold into one table-driven `BrokenStreamFailsTheRead` with a `Case` struct.

Edge cases are mostly about not changing behaviour. The backup test still expects no backup when the file is missing or unchanged from the sample. It then expects the names batch.yml~, batch.yml.~1~ and batch.yml.~2~ in that order, each holding its edited text. The unreadable-path test must still get "<dir>: Is a directory". The lost-output table keeps its four rows: ENOSPC and EIO give status 1 and one error line, and EPIPE stays silent with status 0 for both commands. Moving a file also moves its `main` and link dependencies. The entry test now needs the terminal output stream linked, and the build lists for the new or renamed test sources need a look so that no suite silently stops running.

What the tests should pin down is unchanged: every assertion that existed before still runs, under a name and in a file that match its subject. I will compare the test counts before and after and run each moved suite on its own, so I know none was dropped in the shuffle.